In the settings dialog, the file picker used to choose a program shows no files at all on Linux with the default program filter, so users cannot pick an executable. Every file in a folder should be offered, because Linux programs have no extension to filter on and users need to reach the binary they want.

Right now selectProgram builds a non-native QFileDialog with two name filters, a program filter and an all-files filter, both matching "*". It adds QDir::Executable to the dialog's filter so that the program filter shows only files with the executable bit, and it hooks filterSelected to drop that flag when the all-files filter is picked. In practice the program view ends up empty. The file dialog's permission filtering probably hides readable files unless Readable is requested too, so asking for Executable alone hides every file. I could try adding QDir::Readable and keep the two-filter setup, but that still leans on permission handling that has already misbehaved, and some executables may not be readable anyway.

The simpler fix is to offer all files. I keep one name filter, "程序文件 (*)", set the filter to AllDirs | Files | NoDotAndDotDot, and drop the filterSelected handler, because with one filter there is nothing to switch. The all-files entry goes too, since it would be the same list. I rewrite the comment to explain why the filter is not narrowed. Preselecting the current path with selectFile stays as it is. A test should check that a non-executable file and an executable file in one directory both show up, and that choosing one returns its path.